The dd and ddsm approaches of mine can only count sequences that carry a class. Users want to add extra sequences that belong to no class, given with mine's repeatable --background option. These sequences should be counted among the others of every class, but no feature should be chosen for them. The features file must record how many background sequences were used, so the result can be reproduced and checked. Reading the file back must also accept that record.

At the moment, write_features writes the #approach, #setting and #class headers and then the #columns line. read_features accepts only those headers and rejects any other header with "a header line (#approach, #setting, #class or #columns) was expected". Mining can now take background sequences for approaches whose ApproachInfo has takesBackground set, so the FeatureSet carries a background count. That count has to go into the file. I'll write a "#background\t<count>" line after the classes and before the columns, and only when the count is above zero. Files mined without a background then come out exactly as before.

On reading, the #background line is accepted only with two fields. It has to come after an #approach whose info takes a background. Otherwise it is rejected with a message saying so, because a background means nothing to ng or ma. The value goes through read_unsigned with a lower bound of 1, which matches the writer, since a zero count is never written. The catch-all message has to list #background among the expected headers. Tests should check that a background count round-trips, that it is refused before #approach or for an approach that doesn't take one, that 0 and non-numbers are rejected, and that files without the line read the same as before. Whether a repeated #background line should be refused probably still needs a look.